The command-line renderer has no way to start from a standard seal such as the invoice seal. To get one today, a user picks a kind with `--kind` and then sets every size, face and sample text by hand. I want `--template ID` to start from a named standard seal in place of a kind, with `--set` still overriding its fields. I also want `--templates` to list the available IDs with their Chinese and English names. When a template carries an 18-character unified social credit code that is wrong, the renderer should print a notice and still draw the seal, since drafts often use made-up numbers.

Today `buildSeal` always calls `model.chooseKind(o.kind)`, so the only starting point is a bare kind. Loading from the library, applying a design document and the `--set` options all come after that. The model already appears to know templates, since `applyTemplate`, `activeTemplate`, `findTemplate` and `templateIds` are things I can call. The CLI just never reaches them. The fix is to let a template take the kind's place at the top of `buildSeal`. Everything after it then layers over the template the same way it layers over a kind, and `--set` wins whatever order the arguments came in.

I am adding a `--template ID` option rather than stretching `--kind` to accept template IDs. The two name different things, and a single option would muddle both its help text and its error messages. Because both options choose the kind, giving both is ambiguous. The `--kind` setter therefore records `kindGiven`, and `parseRenderOptions` rejects the pair with a usage error that names both options. An unknown ID is a usage error that quotes the bad value and lists the valid IDs, so a typo tells the user what to type instead. `--templates` joins the program flags and prints one line per template: the ID, a tab, the Chinese name, a tab, the English name. Scripts can split that output on tabs.

The credit-code check must never stop the render. After the sets are applied, I look at the active template, and if it has a `creditCode` field I read that string from the design. I trim its blanks and check it only when its length is exactly `CreditCodeLength`. A shorter value is a code still being typed, so it gets no notice. When `checkCreditCode` fails, its message goes into the warnings prefixed with "notice: ", and the seal is drawn anyway. The check runs after the sets, so it judges the code the user actually ends up with, not the template's sample.

For edge cases, the template's own sample code must pass the check, or every plain invoice render would carry a notice. A forbidden letter such as O should be reported by position, apart from a wrong check character. A longer company name should still go through the template's fitting, widening the span `SPE_JD` and narrowing the glyph width `SPE_F_W`. That fitting probably lives in the model. I should confirm it runs when `LE_TXT` is set through `--set` as well as inside `applyTemplate`.

Other pieces need work too. `RenderOptions` needs `sealTemplate`, `kindGiven` and `listTemplates`, and something must act on `listTemplates` by printing the table and exiting. The README option table is generated from the help, so it should be regenerated.

The tests should cover three areas. For usage errors: an unknown template names the bad value and lists `invoice`, and `--kind` together with `--template` fails. For `--templates`: at least 12 lines, each with three non-empty tab-separated cells and a lowercase ID, including the exact invoice line. For the invoice template, in trace output: draw style 1, a 39 by 29 plan, the sample code, the text `发票专用章`, a `--set` given before `--template` still taking effect, and no `veve-render:` line in the error output. The credit-code notice needs a data-driven test. A right code gets no notice. A wrong check character gets the full message. A forbidden letter is reported by its position. A partial code gets nothing. In every case the status is 0 and the traced value is the code as given.